The shell has no way to run an EPD test suite, and it ignores the "." command that asks for a progress report on the current search. Users want both commands handled, so engines can be benchmarked on test positions and interfaces can poll search status.

Today runCommand dispatches on the command number to handlers such as commandPlayother, commandCores and commandIcs. Anything without a case, which probably includes the EPD test and dot command numbers, falls through to the default branch and is silently dropped. The fix is to add two cases. CMD_EPDTEST forwards the position and arguments to commandEpdtest, which lives in the shell's epdtest module. CMD_DOT calls printSearchProgress from the search output code. Both headers need including. I route "." to the existing search output code rather than writing a local printer, so the format stays the same as the search's own reports.

Edge cases: "." may arrive when no search is running, and printSearchProgress needs to handle that without crashing. I still need to check that. An EPD run also replaces the board state, so it probably has to leave pos usable afterwards. The new per-thread pathKeys in Position, used for repetition tests, means an EPD run should not disturb the game history kept in gGame. Tests should check that "." prints without a running search, and that an epdtest with a small file reports results and leaves the shell responsive.